Two helpers in the run-log failure tests each fork a child, take on another user and group, and try opening a path for reading and for appending. The copies are nearly identical and can drift apart, for example in how they set up groups or report that the user could not be taken on. I want that probing done in one place, with the older yes/no helper keeping its exact results (1 when either open works, 0 when neither does, 2 when the user could not be taken on), so every test that relies on it behaves the same.

Right now `OpensAs` and `MayOpenAs` each fork, switch to the given group and user in the child, try an `O_RDONLY | O_NONBLOCK` open and an `O_WRONLY | O_APPEND | O_NONBLOCK` open, then encode the outcome in the exit status. `OpensAs` calls `setgroups` with just `{gid}`, exits 2 when it cannot become the user, and otherwise exits 1 if either open worked and 0 if neither did. It also returns 2 when the fork or wait fails or the child does not exit normally. `MayOpenAs` calls `setgroups` with two entries, `gid` and `alsoOf` (or `gid` again when `alsoOf` is left at its default of `static_cast<gid_t>(-1)`). It exits 8 on failure and otherwise sets bit 4 for reading and bit 2 for appending. The fork, drop and open logic is written twice.

I'll make `OpensAs` a thin wrapper over `MayOpenAs` with no `alsoOf`: 8 becomes 2, any other nonzero value becomes 1, and 0 stays 0. The mapping holds because the success values of `MayOpenAs` are at most 6, so they never collide with 8. Both failure paths in the old code, the child's `_exit(2)` and the parent's fork, wait or abnormal-exit return of 2, land on 8 in `MayOpenAs`, so they still come back as 2. The one real difference is the group list. It goes from a single `gid` to `gid` listed twice. Since `setgroups` takes a list of ids, a repeated entry should leave the process in the same set of groups. I'll still glance at the platforms this runs on to be sure a duplicate is accepted.

`MayOpenAs` is currently defined below `RewriteLetsNoOneIntoTheNewLog`, which comes after `OpensAs`. A call from `OpensAs` would not compile. I could forward-declare it, but then the default argument for `alsoOf` would have to live on the declaration and not the definition, which is easy to get wrong. Moving the whole definition up, just before `OpensAs`, is simpler. Its doc comment goes with it, and nothing in its body changes.

Going the other way, building `MayOpenAs` on `OpensAs`, would not work: a single 0/1/2 status cannot tell reading from appending. So the richer helper has to be the base. I'll keep `OpensAs`'s signature and comment unchanged so its callers need no edits. I'll also keep its separate name, because those tests ask a yes/no question and read more clearly that way than if they each decoded bits.

No test logic changes, so the existing tests are the check. Every test that calls `OpensAs` must still pass with the same expectations, including the case where the user cannot be taken on. Every test that calls `MayOpenAs` must behave exactly as before now that the function sits earlier in the file. If a test that runs without root happens to hit the "could not be taken on" path, it should still see 2 from `OpensAs` and 8 from `MayOpenAs`, not a mix of the two.